The bzip2 decoder's header claims it is about three times as fast as the library. That figure probably overstates it for some payloads. The block decoding work is also being tightened, so the header's speed claim and memory note should match what the decoder does.

The header comment on DecodeBzip2Streams promises roughly threefold speed. I want it to give a range instead, two to three times, since I don't think one figure holds across payloads. The working-memory note sits in parentheses on one overlong line. I'm rewording it as a clause after a colon and wrapping it. The facts stay the same: 4 bytes per byte of the largest block decoded, 3.6 MB at most. Nothing in the declaration changes.

The real work is elsewhere. BlockReader now tallies how often each byte value occurs into BlockBuffers::byteCounts, both for runs and for single symbols, so Link no longer needs its own counting pass over the block. Reserve also stops value-initialising the links array. The memory bound still holds, because capacity only grows to maxBlockSize. Tests should check that the output and CRC checks match the library's on varied files, including blocks that are mostly long runs.